The wide multiply in the field arithmetic shows a timing dependence on the data. Constant-time testing (dudect, run through VKO on a Montgomery prime on AMD EPYC) separates scalars with long runs of zero bits from uniform ones, though no branch or memory address depends on the scalar. The multiply's timing should not depend on operand values, even at some cost in speed.

Right now mul_wide zero-fills r over 2L limbs and then, for each limb b.v[i], calls add_row to accumulate that row's products a.v[j]·b.v[i] into r + i, before copying r out to t. This schedule of taking each row's products first is faster. Still, dudect reports a |t| of 14 separating scalars with long zero runs, with no branch or address depending on them. So the leak probably comes from how the compiled row-accumulation code runs on that CPU, not from control flow I can point to. I won't try to tune add_row. I'll write mul_wide as a plain schoolbook loop instead: one carry chain per row through a u128 sum of product, the existing r[i+j] and carry, and the final carry stored into r[i+L].

Row 0 writes every limb from r[0] to r[L], and each later row first reads r[i+j] that an earlier row already wrote. That means the zero-fill can go, and the (i ? r[i+j] : 0) test is only a compile-time choice once the loop unrolls. The unroll pragmas stay since L is a constant. I'll add a comment explaining why the faster form was given up. I still need to check whether add_row has other callers. A test should check the products against a reference multiply and rerun dudect to confirm no separation.